The main window and the console stage runner each carry their own copy of the same button behaviour. The "オッズ処理" and flash "速報処理" odds set (start text, source flag, run, end text with report) and the weights-package check before the expanded-structure stage are written twice. The two past-results history buttons repeat each other, and the weekly-odds window is tracked separately from the other single-instance windows. The copies can drift apart, so a fix in one place can miss the other. Each behaviour should live in one place, with what users see left unchanged.

Today MainWindow::runOddsSet takes a flag, a control name and start and end texts. It shows the start text, yields, sets OddsSourceFlag, opens the OddsSetWindow, and writes the end text. If the window loaded, it appends the report from lastResult() after a newline. The stage table has its own oddsSet helper that does the same sequence on a fresh OddsTables via runOddsSet and returns r.ok(). The weights check is also duplicated. Command6_Click and the "expanded" stage both call weightsPackageDate, show weightsMissingEndMessage when it is absent, and otherwise call showWeightsPackagePresent. Only the reaction to failure differs: the window ends the program, and the stage returns false.

The cause is plain duplication, so the fix is to pull the odds-set part into the stages module and the weights check next to weightsMissingEndMessage, where both sides can use them. For the odds set, the only real difference is how the result is produced. The window reuses its OddsSetWindow, and open() can decline. The stage runs on its own tables. So I describe each button once as data, holding the source flag, the control and the two texts, and I pass the variable part in as a callback returning std::optional<OddsSetResult>. An empty optional means the window did not run. I keep the button data as a struct in the stages header and not as member data of MainWindow, because the console stage needs it too. For the weights check, a function that does the check and message and returns a bool lets each caller keep its own failure handling. The window still calls services_.endProgram(), and the stage just chains it with RunExpandedCalculation using &&.

Order and edge cases matter here. OddsSourceFlag has to be set before the callback runs, because the stage's callback reads it when it calls runOddsSet. When the callback gives nothing, the end text must appear with no report, as it does today when open() fails. The return value should be true unless a result came back and was not ok. For the stage the result is always present, so it still returns r.ok(). For the window the bool is ignored. Joining the end text and the report should still use the newline, and only when the report is non-empty. I'll check that the join helper I lean on really does that.

The history buttons Command11 and Command15 differ only in the button, the StageWindow and the two texts. A small openHistory member wraps running() around the Text6 status, yield, openStage and the end status. The lambda captures by value, and the text pointers are string constants, so that is fine. The weekly-odds window can go through the existing showSingle mechanism keyed in single_. Then the weeklyOdds_ QPointer and its forward declaration leave the header. I still need to confirm that showSingle shows, raises and activates an existing window the way the removed lines did. The key string it uses is an opaque identifier, and I'll leave it as is.

Other changes follow from this. The stages header gains <optional> and the odds_set header for OddsSetResult. The main window source includes the stages header. The weights check is declared next to weightsMissingEndMessage. MainWindow's header forward-declares the button struct in place of WeeklyOddsWindow, and the main window source must still include the WeeklyOddsWindow header itself.

A test should use a recording StageHost to check the odds-set helper. It should see the start text in the right control, the flag set before the callback, and the end text with the report appended. With an empty optional it should see the end text alone and a true return, and a failing result should give false. The weights check should show the message and return false without a package, and mark the package present and return true with one.